In the SaverDirectDraw constructor, the Wine check builds the per-program Direct3D registry key twice: once to test for an existing value and again to create the temporary setting. Tidy this up so the key is built once and reused, with no change in behaviour.

Today the constructor creates an optional TemporarySetting. It fills it only when four things hold: we run under Wine, the program name is not empty, the program's Direct3D key has no kThreadValue, and the global Wine Direct3D key has none either. The compound condition calls ProgramDirect3DKey(program) once to check and again when calling emplace. That is wasteful and also hard to read, since a single condition mixes the environment checks with the registry lookups.

I'll split it into an outer check on RunningUnderWine and a non-empty program. Inside it I compute programKey once, then apply the two HasValue checks and emplace with that same key. The short-circuit order stays the same: no key is built off Wine or when the program name is empty, and the global key is checked only if the per-program one lacks the value. The library load after it is untouched. A test should confirm the setting is applied only when neither key holds kThreadValue.